The stress tests that kill runs at random moments size their kill window once, from the middle of the first three whole runs. If the machine's load changes and runs get shorter, most runs finish before their kill, so kills get rare and the test loses coverage. The kill window should follow the current run length.

Today both stress tests run rounds 1 to 3 whole, sort the three timings and take the middle one as runMs. The library test then draws every kill moment, and the Zorak test its unaimed ones, uniformly from 0 to 1.2 times that fixed value. Runs that have become shorter since those first rounds then mostly finish before their kill moment. That raises completions, lowers kills and wastes rounds within the 3 * kills limit. I want a small shared helper in the checking library so both tests share it. It keeps the latest few lengths of runs that ended by themselves, seven of them, dropping the oldest when full. Its Middle() uses nth_element on a copy and returns 0 when it is empty. I use the median rather than a mean or the latest value so that one odd run under load does not swing the window.

Killed runs must not be added, since their length is cut short. So each test calls Add only for rounds 1 to 3 and in the completed branch, and the distribution is rebuilt for each draw from Middle(). The summary line should show the first and the last middle so drift is visible. The Zorak test's aimed kills between latestNoneNew and earliestAllNew stay as they are. I need <algorithm> for nth_element. A test should pin down the eviction at seven entries, the 0 on empty, and the upper middle for even counts.